Recording the same tool run again on a node, with its outputs now under a different channel, is treated as a node gaining a new run. That should not block the final volume file from being written first during a save. The run keeps its alias, so the volume file already reads the index file. The test covering every stage of a save should also cover this case.

Today `NodesGainingRuns` and `ListsAsBefore` compare whole runs with `contains`. A run is an alias paired with its channels. If the same alias is recorded again with output under C02 instead of C01, the pair differs, so the node counts as gaining a run. The save ordering then falls back to the cautious path. But the volume file reads a node's index file when it lists the alias, whatever the channels. So the check that matters is per alias, not per run value. I'll add a static `StoredVolumeFile::HasAlias` helper, used in both places, and document `ReadsIndexFilesOf` in terms of aliases. A looser equality operator on runs would hide the channel difference everywhere else, so I'm not doing that.

For the test, `VolumeFixture::AddRun` needs an optional channel, defaulting to C01 so existing callers are unchanged. A new row in `everyStageOfASaveOpensWhole` re-records alias `first` under C02 on every section and slice. Its comment says the final volume file can go first. The row then checks that every interim stage still opens whole.